A font table entry's charset can come from a group nested inside the entry, such as {\f1\fcharset204{\fcharset238} Arial;}. Then \'c0 decodes as Ŕ, not А. Only the entry's own words should name its charset, before or after its number. Reading the text and saving it must agree on that.

Right now EntryCharset walks every token from entry.first to entry.end and keeps the last \fcharset it meets. It never looks at group depth, so a \fcharset inside a nested group overrides the entry's real one. The importer is changing the same way: it is moving to a single FontEntry whose level is the depth the entry's own words stand at, and it only takes \fcharset at that depth. This function has to match it, or saved output would disagree with the decoded text. That is what the round-trip test checks.

I'll count group opens and closes across the entry's range. I'll only accept \fcharset at the entry's own depth. That is 1 for a grouped entry, presumably because entry.first is its opening brace, and 0 for a flat entry. I'm not singling out \* or \panose destinations. Any inner group is ignored, which is simpler and matches the importer. A flat entry followed by a grouped one must keep its own charset. Tests should cover the nested {\fcharset238} case and the \f1\f2 case, both giving U+0410. They should also cover \f0\fcharset238 A{\f1\fcharset204 B;}, which gives U+0154 for \f0.